The field-state functions that suppress and set change marks, install the element-release hook and install the user-position placer are getting clearer names, starting with Field_SuppressChangeMark. The debris code still calls the old suppression name and must move to the new one, with unchanged behaviour.

In this file, remove_quietly and make_debris drop or add a debris element without marking the field as changed. Each turns suppression on through Palya_SuppressChangeMark(1), keeps the value it returns, does the removal or the Palya_AddElem, and then puts the saved value back. Saving and restoring, instead of simply clearing, matters because the caller may already have suppression on, as parse does while it loads a description. The header now declares only Field_SuppressChangeMark, so these calls have to follow. The body of the function stays the same: it returns the previous flag and sets the new one.

I prefer to rename the call sites rather than keep the old name as an alias, because an alias would leave two names for one switch. The rename is mechanical, and the save/restore pairs stay as they are. I still need to search the project for callers of Palya_SuppressChangeMark, Palya_MarkChanged, Palya_SetElemRelease and Palya_SetUserPlace. I also need to update the test fixtures that reset this state. The Model test, which expects Field_SuppressChangeMark(1) to return 0 and then Field_SuppressChangeMark(0) to return 1, already pins down the previous-value semantics. Beyond that, the main check is a clean build and passing debris and save tests.